Method lines always take the slow path today. Whenever an object is current, the scalar statement shortcut, the in-place line runner and the in-place append all step aside. The reason is that a name in a method may be a member of the object, and only the full token loop resolves members. Most method statements use only the method's own locals and system names, though, and these pay the slow path for nothing. I want those statements to run as fast inside a method as outside one, while member names still resolve exactly as before.

Right now fast_scalar_statement returns -1 as soon as hdr::CurrentInstance is nonzero. The statement check in the same file makes no such test of its own. line_may_run_in_place requires CurrentInstance to be zero, and append_in_place refuses inside a method. The worry behind all of these is the same: a name in a method might be a member of the object, and only the token loop finds members. Refusing everything is correct but too coarse. A statement whose names are all locals of the running level, or system names, cannot reach a member, so the shortcuts could take it.

So I'll add statement_names_plain(first, end, ws). It walks backward from end to the previous TT_STATEMENT. A name token is two bytes with an even low tag byte. For each name it looks up the symbol type. System variables, niladic and other system functions, and operands pass. Anything else must satisfy local_of_running_level. Every other token is stepped over with skip_token_back. If running off the start or failing a skip returns false, the shortcut simply isn't taken, so any doubt costs only speed. Repeated names are common, so I skip a token that is the same as the last one checked. Outside a method the function returns true at once.

These answers are stable for a whole in-place run. Such a run makes no calls, opens or closes no level, moves no heap and changes no class. I can therefore keep them in a small InPlaceRun struct that a scope installs only at kMethodLevel. It remembers up to four statement ends found plain; when all four are taken, the oldest is dropped. It also caches the method's object, so running_function_object skips running_function. The in-place loop becomes a helper that is called with or without that scope. Calling it both ways keeps the non-method path free of the extra work.

local_of_running_level leads to frame_localises, which scans a frame's records linearly. It is now hit once per name per statement, so I'll add a thread_local guess indexed by the token's low six bits. Before the guess is trusted I check it fully. It must lie below the frame, at a whole record distance, within the frame's n records, and that record must be a name or label for this token. A stale guess from another frame or workspace then falls back to the scan. For append_in_place, the target R must itself be the method's local; otherwise the assignment is really a member's property. X is already read by name, and the comment notes it was found to be no member.

Tests should cover a method whose statements use only locals and system names and get the same results as before. They should also cover a method that assigns a member name with ← and with append, and one that reads member names; those must still go through the token loop. I also want a method line that calls another function, nested methods that share token low bits so the guess goes stale, and more than four distinct plain statements in one run, to exercise eviction.